Loading the part's drummer states, for example through partsLoaded after a wave export, can change the fill drummers' parameters without any report. The window then keeps stale fill regions and draws the wrong measures. After a load, each part's fills should match the drummers' actual parameters again.

Today PartDrummers reads a fill drummer's mirrored parameters only once, in Attach, when element > 0. It loops readParam over ids below kMirroredParams and then calls LayOut. After that, the mirror changes only when the drummer reports a change, which takeChange handles on the window thread. Loading drummer states sends no such report, so the mirrored values and the laid-out regions go stale. Rather than counting on the drummers to report a load, I'll pull the state again after loading. I'll move the read-and-layout step into a private helper, readFill, which Attach then calls. I'll also add a public ReadFills(part) that runs readFill for every fill element from 1 below kDrummerElements that has an attached request.

ReadFills keeps going when one element fails and returns false if any element failed, so one bad drummer does not stop the others from being refreshed. Slots with no attached request are skipped. The partsLoaded hook in the window calls ReadFills for every part before applyTimeSelection and relayout. A test should load states that move a fill without any report, then check that the region updates after partsLoaded. It should also check that an unattached slot is simply skipped.